The sales history records who won what and how far each trade has gone. It has no place for the delivery address, the shipping fee charged or paid, or the seller's own item cost. It keeps no copy of the mails sent about a sale, so the trade's record is lost once the site drops its messages. It also cannot hold a note or caution about a buyer. A sales list window needs all of this, read from the same history database the access-analysis pane already writes.

The migrations list in the history store is a sequence of steps, and the last one creates the sales table keyed on auction and winner. That table covers title, winner contact, price, stage, moves, carrier, tracking, shipped, cancel reason and note. It has nothing for an address or for money beyond the sale price. The database file's location is built by hand inside the analysis code as the program data folder plus "rireki.sqlite". A new sales window and a startup summary in the main window both need to open that same file. I don't want a third copy of the path, so HistoryStore gets one static programFile() that everyone uses, and the analysis code's historyFile() points at it.

Existing databases already have the earlier steps applied. So I add a new migration step rather than editing the CREATE TABLE. It adds address, shipping_fee, shipping_paid and item_cost to sales as nullable columns. Amounts stay INTEGER, with null meaning "not entered yet", which the sales code can map to -1. The step also creates sale_mails: a rowid table per mail with auction, winner, made time, stage, addressee, subject, body and a handed timestamp. An index on (auction, winner, made) serves the per-sale listing. A buyers table is keyed by winner, with caution and note.

The writers change with this. storeSeen now binds the address, and its update keeps an address the seller has typed, filling it in only when it is null or empty. It also stops an empty winner name or mail from overwriting one read earlier. Tests should pin down that an older database migrates and keeps its rows, that those two update rules hold, and that the sales window sees rows the scan wrote.